With a large database (a salon with tens of thousands of clients), the client directory is slow to appear. Its first painting waits until the balances of every visible client are worked out, and the busiest clients, who cost the most, sit at the top of the list. Opening the directory also case-folds the code, name, card and phone of every client in advance for the filters. The rows should appear at once, with balances filling in moments later. Debts must still show in red, and filtering must stay case-insensitive.

Today `load()` builds two per-row structures before handing the dataset over. One is `m_rowOf`, mapping a client number to its row. The other is `m_folded`, a case-folded copy of CLIENTKOD, CLIENTFIO, CLIENTKARTA and CLIENTTEL for every row, which `refresh()` also keeps current. On the display side, `data()` calls `balance()` for both `Qt::DisplayRole` and `Qt::ForegroundRole`. So the first time a row is drawn, its balance is computed there and then, inside the paint. A screenful of long-standing clients therefore holds up the very first frame. Folding fifty thousand names into four strings each is also paid up front, whether or not anyone filters.

For the balances I want painting to read only what is already known. I'll add a `shownBalance(row)` that returns the cached value if `m_balances` has it. If not, it records the client in a mutable `m_wanted` set and returns nothing. The first miss arms a zero-delay `QTimer::singleShot` on the model, guarded by `m_workScheduled` so one timer serves a whole paint. The slot `workOutWanted` clears the flag and takes the set with `std::exchange`. It computes each missing balance and emits one `dataChanged` on the balance column, from the smallest to the largest row touched. That range may include rows that were already known, but repainting them is harmless and one signal beats many. While unknown, the display is an empty string and the foreground is default; the red appears with the figure. I keep `ValueRole` synchronous through `balance()`, since callers that ask for the value need it. `SortRole` still calls `workOutAll()`. I won't compute everything eagerly: that is the fifth of a second the lazy design exists to avoid.

There are edge cases in the slot. A wanted client may no longer be in `m_rowOf` after a reload, and `refresh()` may already have cached another's balance. Both are skipped. `load()` clears `m_wanted`, so a timer still pending after a reload finds nothing stale. Using the model as the timer's context means it simply won't fire if the model is gone.

For filtering I'll drop the folded copy altogether. I resolve the four column indexes once in `load()`, in the order of `ClientFilterTexts`. `matches()` then reads the row's cells and tests `startsWith(typed, Qt::CaseInsensitive)`, skipping any filter that is empty. Qt folds only as far as the typed text goes, so each comparison is cheap. This is not strictly identical to comparing full `toCaseFolded` strings for exotic characters, which probably doesn't matter for names and phone numbers. The code no longer needs to fold in `refresh()`.

Around the model, a few things change. The header comment should say that balances follow the rows by one turn of the event loop. The view fits its columns before any balance exists, so it needs to widen the balance column on `modelReset` to leave room for a large figure. Existing tests that read a balance right after opening the tab must wait for it with `QTRY_COMPARE`.

A test should pin down four things. The balance text is empty at first and then settles to the right value, after which the debt's foreground is red. After a save touches a client, the current row shows the new balance. Filtering still matches regardless of case. It is also worth checking that sorting by balance still orders every row, not just the ones that were drawn.